When I tab through the booking window, the focus stops on fields that only display values and cannot be edited. That costs keystrokes and leaves you unsure where you are. Tab should move only between things you can act on. Several button captions also write their shortcuts in an English style, "[Ctrl][Q]" and similar. They should follow the German convention, "Strg+Q", to match the rest of the interface. This applies to the end-program button and the history button here, and to the data-accept button in the member form.

The helper nurLesen marks a QLineEdit read-only and gives it a greyed background taken from the disabled Window colour. The widget keeps its default focus policy, though, so it still takes a Tab stop. In the Einzahlungen page tour, focus stops on EdEinBetrag between CBEinTeilhaber and BtnEinzahlen, and that field only shows a figure. The simplest fix is to set Qt::NoFocus inside nurLesen. Every display-only field then leaves the Tab chain at once, and I don't have to hunt down each call site or reorder tab chains. The tradeoff is that these fields no longer take keyboard focus, so selecting their text with the keyboard stops working. Mouse selection is probably still possible because the widget stays enabled. I accept that for fields that are only there to be read.

The caption changes are plain text edits: "Verlauf des Pakts (Strg+H)" for BtnVerlauf and "Programmende (Strg+Q)" for Button3. The object names stay the same, so tests and lookups by name keep working. I am only relabelling; whatever binds the key combinations themselves is left as it is. The member form's "neue Daten übernehmen" button gets the same treatment.

The test for the main window has to drop EdEinBetrag from the expected focus sequence. Because the cycle then has one fewer widget, the tour of the same length ends one widget later, at BtnKontoauszugEinlesen. A check that Button3's text contains "Strg+Q" pins down the new caption format. The history window separately gets Escape to close, wrapping labels, and a test that Ctrl+H reopens it. That confirms the shortcut the new caption advertises.